When plug-ins fail to load at start-up, the log only says "插件(name)加载失败！". It does not say which library failed, or whether registration could not start, could not load the file, found no entry point, timed out or reported an error code. A plug-in can also be logged as loaded even though the plug-in manager refused to offer it. If the plug-ins folder cannot be read, or holds a dangling link, the whole scan fails and the only message is the generic one. Each failure should be logged with its specific reason, so that users and support can fix the installation.

Today ScanPlugins walks window.programFolder() / "plug-ins" with a throwing directory_iterator and skips entries for which is_directory() is false. For each folder it registers name.dll, and if that returns Registered it registers namecontrol.ocx. If the result is still Registered it calls NewAvailablePlugin and ignores what comes back. It then logs outcome(), which only says loaded or not. Any std::exception lands in a catch that logs scanFailed and drops the exception itself. That leaves three gaps: the RegisterServer result code is thrown away, NewAvailablePlugin's verdict never reaches the log, and filesystem trouble loses its reason.

For registration I want a message built from the library path and the result. The codes are 0 (texmill-regsvr could not be started), 1 (the file is missing or is not a shared library), 2 (no DllRegisterServer), 3 (it did not finish within the timeout and was aborted, which needs timeoutMs in the text), and 51 (abnormal termination). Any other value is a reported failure and should show its number. I will turn the two chained calls into a loop over the two suffixes. The loop stops at the first failure and logs that library's reason. That keeps the rule that the control library is only tried after the object library registers, and the failure line names exactly the library that broke. The summary line from outcome() still follows, so existing log expectations for the plug-in name keep their shape.

NewAvailablePlugin evidently returns a status. I will treat anything other than 1 as not offered and feed that into outcome(). A plug-in whose entry cannot be displayed, because its icon is missing for example, then reads as failed rather than loaded. I am relying on NewAvailablePlugin to log its own reason. That is worth checking, or the user gets "加载失败" with nothing before it.

For the folder scan I prefer a small function that collects folder paths using error_code overloads, over keeping the range-for over a throwing iterator. Opening and incrementing are checked, and a failure raises automation::PathNotFound whose text carries the folder and base::systemErrorText for the error value. The per-entry is_directory check uses its own discarded error_code, so a dangling link is just skipped and no longer aborts the scan. Collecting the list first also keeps registration, which can take up to the timeout per library, separate from the iterator's lifetime.

The catch block then logs Common::AsAutomationError(failure).description() ahead of scanFailed. A PathNotFound raised here, or any other exception, reaches the log with its own words, and the inner try still protects the case where logging itself throws.

Tests need two kinds of support. The test plug-in needs a behaviour whose DllRegisterServer returns a failure code without registering, so the default branch can be checked. PluginHostTest::start should accept a registration timeout, so the HANGS plug-in can be paired with a short limit and the timeout message checked for its millisecond figure. The tests should cover these cases: a refusing plug-in logs the library path, the failure text and its code, and is not offered; a hanging plug-in logs the abort message; a broken symlink in the plug-ins folder is ignored while real plug-ins still load; an unreadable folder logs the system reason before scanFailed; and a plug-in rejected by NewAvailablePlugin is logged as failed.